The "Tracks & times" list for the disc in the drive does not say whether that disc is already in the catalogue. The only way to reach its source is the jump button, and that works only by CD ID. The list should name the matching source, found by CD ID or by track times, and offer a button that opens it. Then a disc entered by hand can be found again.

Right now the track list fills its lines and disc IDs, and its speed button jumps only by the player's CD ID. Entry already asks the catalogue through FindDiscInCatalogue with a DiscQuery built from the device. The disc entry's Query() computes starts from track lengths, with the first at 2 seconds. So I want TCdSpeler itself to build the query from the device's real table of contents through cdaudio::DiscQueryOf(device_->Toc()), set cdId from GetCDID(), which is -1 when there is no ID, and return the first candidate. It returns nothing when there is no disc or when the TOC gives no offsets. Opening the source goes through sourceOpener_, which may be unset.

The form shows the same sentence as entry's prompt. So I am moving SourceDescription out of the entry session into a shared DiscInCatalogueText, and Query() should use the TOC too. A test should check that the catalogue line and the "Show it" button stay hidden when no source matches. It should also check that a hand-entered source whose times fit is named and opened, while one that doesn't fit is not.